Radial and focal gradient fills can draw garbage or crash. The brush built for them is made from a square image of the gradient that lives on the stack of the function that builds the brush. The cached brush is then used long after that image is gone. On GDI+ implementations where a texture brush keeps pointing at its source image instead of copying it, this is a use-after-destroy. Radial fills should draw correctly and stably for as long as the cached brush is kept. If the image cannot be created, the fill should fail cleanly.

RadialBrush builds a local gp::Bitmap of kRadialImageSize square. It locks the bits, fills them from the colour ramp, and returns a brush made from that image through the fill's matrix. The bitmap is destroyed when the function returns. The brush goes into CachedOutline::brush and is reused across draws. The comment above RadialBrush already says this path exists because Wine's GDI+ handles other brushes badly, so I should not count on that backend copying the image into the brush. It probably keeps a reference, and the brush then reads freed memory.

The direct fix is to tie the image's lifetime to the brush. The cache entry already owns the brush, so I'll give CachedOutline a unique_ptr<gp::Bitmap> next to it. RadialBrush gets an out-parameter that it fills with a heap-allocated bitmap, and it draws into that bitmap instead of a local one. I could return a pair or a small struct holding both, but the out-parameter keeps the LinearBrush and RadialBrush call sites alike and makes the least change in MakeGradientBrushes. Member order matters. Members are destroyed in reverse order, so the image has to be declared before the brush, so the brush goes first and never outlives its bitmap.

MakeGradientBrushes resets brush, inside and pads when it rebuilds. It must also reset the image, after the brush, so a stale bitmap is not held when the next fill is linear. An allocation on the heap can fail inside GDI+ without throwing. So before LockBits I'll check GetLastStatus on the new bitmap and return nullptr. Callers already handle a null brush, because o.inside is only set when o.brush is non-null. On failure the image stays in keep, which is harmless; it is dropped on the next reset.

A test should draw a radial fill, rebuild or reuse the cached outline, and draw it again. Both draws should give the same pixels. Switching the same outline from a radial fill to a linear one should release the image.